The order-table upgrade that adds and back-fills the MatNo and MatPrice columns at start-up only works through process-wide state. It reads the program's settings and program name from globals and runs its statements on one shared connection. A test, or any caller, has to set up that hidden state first and hope nothing else changes it in the meantime. I want the upgrade to run against the site settings and the database session it is handed. Its behaviour must not change: the same log lines, the same columns reported back, and no locks held while an error box is open.

Today the start-up step is called as a bare UpdateDB(). It gets its connection from sharedConnection(), which a ScopedSharedConnection in the caller has to install first. It also depends on InitGlobal() having filled in the settings, and on gExeName having been set by hand afterwards. Inside the upgrade, each statement goes through a succeeds(sql) helper. That helper stores the text in gSQL and then executes gSQL on the shared connection. So every statement leaves a global side effect, and which database the statement hits depends on whichever scoped connection happens to be live.

That hidden coupling is the problem. The report-button tests show what it costs. To change how a site builds its report statements, one of them calls InitGlobal() again and then inspects gSQL. In other words, it changes the settings under a window that is already open and reads back a global trace. The forms, the report command and this upgrade all read from the same pool of globals. None of them can be given a particular site or connection, and two of them cannot safely hold different ones.

I'll make the dependencies explicit. InitGlobal takes the install's program folder and program name and returns a Site value, and the caller may adjust that value, for example its programName. A database is opened into a Session. UpdateDB receives both. Inside the upgrade, the succeeds helper and each Fill's statement function take an AdoConnection& and run the SQL directly on it, so gSQL goes away. addAndFill takes the connection as a parameter instead of calling sharedConnection().

I could keep the scoped shared connection and only thread the program name through. That would leave the real problem, which is the global connection and the gSQL trace, exactly where it is. Passing everything in is also what lets fmVRM604 take (settings, session) in the other suites. Code that wants to see the last statement can install a statementWatch on the session's database instead of reading gSQL.

A few cases need care. In the failing-fill test, UpdateDB runs twice on the same session: first with matlist renamed away, then after it is restored. So a session must stay usable after a rolled-back add-and-fill. The rule that the upgrade holds nothing while the failure box is open, checked by heldWrites staying at 0, depends on the transaction ending before the failure is shown. Moving the connection into a parameter must not move that rollback guard. In the read-only case, the column's failure must still come through in the engine's own words. A failing activity log must still be noted quietly, twice, in the error file, and the columns must still be added. With no order table at all, UpdateDB still returns an empty list and logs both columns as not added.

The tests for this step keep a Site member. SetUp fills it from InitGlobal(install.prog(), install.programName()) and sets its programName to "VRM604". Each case opens a const Session on the test database and calls UpdateDB(site, session). All the expectations stay as they are: the log messages, the returned column lists, the filled MatNo and MatPrice values, the untouched lines of an up-to-date table, and the error-file labels. That pins down that removing the globals changes the plumbing and not the behaviour. The report command and report-button suites need the same conversion, and so does everything else that still calls sharedConnection(). I'll still have to search for the remaining callers.